The fuzz target that feeds bytes to every stitch-format reader decides for itself how an input becomes a format and a payload. Other fuzz targets, such as one that saves and reloads designs, need to read inputs exactly the same way, so that one corpus serves all of them and a crash input means the same thing to each.

Today the target takes the first byte, reduces it modulo Brodix::StitchFormats::kFormatCount to pick a DF::FileFormat, and passes the remaining size - 1 bytes to DF::LoadDesign. It then aborts if LoadResult::Loaded() disagrees with the status being kStatusOK. If another target copies that decoding, the two copies can drift apart and existing corpus files would reach different readers. The writer work alongside this, which keeps saved PEC and JEF data from spelling the text our readers take for another product's data, suggests that a save-and-reload check is on the way. That check needs the same entry point.

So I move the decoding into a shared header and have this target call it with the whole buffer. I stop including DesignFiles.h directly and rely on the new header to bring in DF. The size < 1 guard stays here so the helper never sees an empty input, and the consistency check and abort stay as they are. A test should pin down that a given input still picks the same format from byte zero and the same payload as before, so the existing corpus keeps its meaning.